Pen samples are recorded as evidence without knowing where each one sat in the pad's message, or at what rate the pad samples. The timestamps are therefore rough. Evidence should place each sample in its message and, when the pad reports a sample rate, derive sample times from that rate and note that the rate came from the pad.

Today RecordEvidence passes only x, y and pressure to m_evidence.AddSample for a kPenSample. That overload presumably stamps the sample with the time it arrives in the callback. EvidenceRecorder::AddSample already has an overload that takes a SamplePlace: the receive time of the message, the sample's index in it, and the message's sample count. From that it can spread samples back over the message at m_sampleRate. Only the library knows the place, and only while the touch callback runs, so I ask for it there through Sign::CdGetTouchSamplePlace. I build a Clock::time_point from receivedNs, and I also pass padSampleRate so the recorder can adopt it with origin "pad".

If the call fails, or reports count 0, I fall back to the plain AddSample. A zero count would make the index meaningless. The recorder adopts the rate only before the capture's first sample, and only when it is positive and differs from m_sampleRate. I still need to confirm that receivedNs is on the same clock epoch as EvidenceRecorder::Clock. Tests should check two things. First, a failed or zero-count place falls back to the plain AddSample. Second, a positive pad rate sets "pad-rate" and origin "pad" only on the first sample.